The network document can open sensitivity, transfer-capability and line-flow sensitivity graphs from the files a study writes, but it cannot show the PV curves of a continuation study. After a continuation run, the user should choose the load variable and the bus voltages to plot from the result table. They should then get one graph window with those curves against total load. If nothing is chosen, no window should appear. A single window should draw no more than a dozen curves. If the window cannot be made, the user should be told, the same way the other graphs do it.

Today `ShowCategoryGraph` calls the report library's `createGraph` directly. If that returns null, it warns "Cannot create preview dialog!!" and returns false. Every launcher in this file makes its window that way, so there is no seam for a test to substitute a recording graph. There is also no launcher for PV curves. The continuation table needs a different setup from the category graphs: one X variable, several Y variables, and its own axis titles rather than a graph type.

I'll pull the creation and warning out into a `MakeGraph` helper that returns the dialog or null. It uses an injectable `graphMaker_` when one is set and falls back to `createGraph` otherwise. `ShowCategoryGraph` then becomes a call to that helper plus the early `return false`, so its behaviour stays the same. The header needs the `GraphMaker` function type, a setter, and the member.

For PV curves, the variable choice is passed in as a chooser callback that takes the path. That way the document doesn't depend on a particular dialog, and tests and a screenshot script can script the choice. The order matters. The window is made first. If that fails, the user is told and the chooser is never asked. If the chooser returns nothing, or returns an empty Y list, the already-made dialog must be `Release`d and nothing else done to it. Otherwise I set the caption (title plus " - PV Curves"), call `SetDataFile(path, false, -1)`, set the X variable, and add at most `kMostPVCurves` (12) Y variables. That cap needs `<algorithm>` for `std::min`. Then I set the graph title "PV Curves" and the axis titles "Total Load [p.u.]" and "Voltage [p.u.]", and call `Create`. `PvCurveVariables` presumably lives in the network dialogs header, so that header gets included.

A test should record the exact call sequence on a fake graph. It should cover three cases. With no choice, the only call is Release, and the chooser is asked once with the path. With thirteen chosen columns, exactly the first twelve are added, in order, between the X variable and the titles, and the data file is the path. When the maker fails, the warning appears once and the chooser is never called.